When only some benchmarks are run, for example through a filter, the benchmark program still prints millisecond figures, checked against their limits, for the muskingum, modpul and TatumRoute benchmarks that did not run. Those lines are meaningless. Only benchmarks that actually ran should be reported.

After `RunSpecifiedBenchmarks`, main calls `bench::RatioReporter::figure` three times without any condition. Each call passes `reporter.seconds(name) * 1e3` and a limit of 5, 5 and 150 ms. If a benchmark was filtered out, `seconds` probably returns a negative sentinel. The figure then prints a nonsense negative time and judges it against the limit. I should confirm that sentinel in the reporter before I rely on a `>= 0` check.

Rather than wrap each call in its own `if`, I'll write a small local lambda `ms` that takes the label, the benchmark name and the limit. It prints the figure only when `seconds(name) >= 0`. This keeps the three call sites one line each and the labels and limits unchanged. The `reporter.ratio("readReport", "readLines", 3.0)` line stays as it is. Whether `ratio` already handles missing benchmarks needs a separate look. A test run with a filter that selects only one benchmark should print just that benchmark's figure and no others.